Three things in the main window need to hold, and today some of them may not. A folder whose settings file is named MAINPRO.INI, because it was copied from a system that ignores letter case, should still give the window its unit name and phone number. A page address written with an explicit default port, such as http://host:80/..., should count as the same place as one without it. And with a splash time of 0, the splash must not hand over and delete itself while it is still inside its own show(). Each case needs a test.

I start with the splash, because that is where the program can actually fail. Frmgy takes a hand-over callback and a timer interval, and Timer1_Timer stops timer1_ and moves next_ out to run it. The existing test only covers the 2000 ms default. With an interval of 0, the tick can come while the window system is still answering show(), for example in a nested event loop while the Show event is handled. The hand-over does what the main window's load step does: it runs events and flushes deferred deletes. So the splash can be closed and deleted before its own show() has returned, and the caller is left running on a destroyed widget.

The code suggests a few fixes that I do not think are enough. Checking isVisible() inside the tick is not reliable, because visibility is set partway through showing, not at the end. Relying on deleteLater does not help either, since the callback itself sends the posted DeferredDelete events. So I override setVisible. It sets inSetVisible_ around QWidget::setVisible. If a tick comes in during that window, Timer1_Timer stops the timer, sets tickWaiting_ and returns. Once setVisible returns, a waiting tick is posted again with a zero-delay singleShot, and only if next_ is still set. I post it rather than call it directly, because a direct call would still run inside the caller's show(). Going through the event loop means it runs after show() has finished.

The test for this installs an event filter that spins processEvents for 50 ms when the Show event arrives. The callback counts calls, runs events and flushes deferred deletes. Right after show() returns, the test checks that nothing was handed over, that the QPointer still holds the splash, and that the splash is visible. It then waits up to 2000 ms and expects exactly one hand-over and the splash gone. That proves the tick was delayed, not lost, and that it did not run twice.

The address check matters because the page engine's loads are matched against the address that was asked for. A url in MainPro.ini with :80 would otherwise look like a different page. I want a single comparison, platform::sameAddress, declared in the web browser header. The test pins down its edges:
- Scheme and host compare without regard to case.
- A port counts as default only for its own scheme, so https on 80 is not the same as plain https.
- A path with ".." is normalised before comparing.
- A non-default port, a different host or a different path all mean different places.

For MainPro.ini, the test writes MAINPRO.INI with dw and tel lines in a standard folder. It then checks that Form_Load succeeds and that the Tooldw and Tooltel captions carry the two values. I still need to look at how the ini path is resolved today. Probably it opens the exact name, which on a case-sensitive file system misses the upper-case file. The lookup should match the name whatever its case, the same way names given inside the ini are treated.

These tests go beside the existing OnlineService, Banner, Shutdown and Splash tests. They reuse fixture::Folder, standardFolder and the Harness, and they include the web browser header. The Frmgy header also needs the override declared and the two flags added. I will also check that a splash closed before its tick still ends the program rather than handing over, since a tick that comes back later must not undo that.